The Txt control's BackColor and ForeColor setters each repeat the same steps: store the color, repaint Text1's colors and report the property change. Keeping these copies in step is error-prone. I want one shared path for both, with no change in what callers see.

Today setBackColor and setForeColor are near copies. Each writes its own field (m_backColor or m_text1Fore), calls SetBoxColors on m_text1 with both current colors, and reports its property name. The only difference is that setBackColor also calls RefreshText afterwards. The font setters already follow a pattern: setFontItalic is an inline one-liner that forwards to SetText1Font with the property key. So I'll add a private SetText1Color that takes a reference to the field, the new color and the key. Passing the field by reference keeps the helper simple. It avoids a bool flag or a switch on the key.

RefreshText stays in setBackColor after the helper call, and setForeColor still doesn't call it, so the order and the side effects stay as they are. A test should pin down a few things. Setting ForeColor reports "ForeColor", updates Text1's foreground and leaves the back color alone. Setting BackColor reports "BackColor" and still refreshes the text.